Tests that need a whole Ogg logical stream must assemble it by hand today, one page at a time. Each test repeats the lacing arithmetic, the sequence numbering, the BOS/EOS/continuation flags and the granule positions. Getting any of these wrong silently produces a malformed fixture. I want the test helpers to turn a list of packets into a well-formed stream, with each packet starting a fresh page and long packets spilling over as many pages as needed. The caller should control the serial, the starting sequence number and each packet's end granule.

Right now the helper header has MakePage. It builds one page from the flags, granule, serial, sequence, a lacing vector and a body, and then fixes its CRC. Anything larger than a single page is left to the caller. Multi-page tests therefore repeat the segmentation rules, and that is where mistakes creep in. The hardest cases are packets longer than 255×255 bytes, which need several pages, and packets whose length is an exact multiple of 255, which need a trailing zero lace.

I'll add a stream builder on top of MakePage and keep MakePage as the single source of page layout and CRC. Each packet starts a new page. Within a packet I keep taking 255-byte segments while a full segment still fits and the page has fewer than 255 laces. If the page fills up with 255s and bytes remain, the packet continues on the next page. That page gets the continuation flag, and the unfinished page gets granule -1. Otherwise I append the remaining length, which may be 0, and the packet ends on that page. Its granule comes from a caller-supplied function of the packet index, which suits both fixed and computed granules. BOS goes on the page whose sequence equals FirstSequence. EOS goes only on the page that ends the last packet.

Edge cases worth covering in tests are a 255-byte packet, which needs a 0 lace; a zero-length packet, which gives one 0 lace; a packet of exactly 255×255 bytes, which fills one page with 255 laces and gets no second page holding a 0 lace; and a non-zero FirstSequence, which should keep BOS on the first page only. The helper needs std::function, so the header has to include functional.